Reminder is listed on the category page but is never scanned. It shows "Reminder (0)" with no list columns, preview, print or export. Users want reminders recovered from the backup like other categories. That means the Reminders app's stores on newer phones and the calendar's reminder items on older ones.

Today the kReminder row in kTable maps to Step::kNone, the step offered on the category page but never scanned. Its flag is false, while Calendar's is true, and it has empty strings for the export name and unit, no file ids and a 0 in the last field. So the category exists in name only. To make it real I point it at a new ScanStep::kReminders, which the step runner dispatches to ScanReminders. I set the flag to true as Calendar does, give it "Reminders" naming and a "reminders" unit, and give it kCalendarFileId as its file. The calendar database is the only fixed-id source. Newer phones keep per-account stores that are discovered through the manifest, so they can't be listed here, and a comment should say so. I'm giving it 14 in the last field. What that number means and whether it must be unique is unclear, so I still need to check its other uses.

Around it, column specs, preview, print blocks and the export template and folder have to learn reminders. The scanner has to visit every store and then the calendar. A store that fails to open must not drop the others, and having no source at all must count as zero reminders, not a failure. A print test should pin down how completion prints: the completed date, "Yes" when the date is missing, otherwise "No". It should also check HTML escaping and that line breaks in notes survive.